When a house file is edited by another program while it is open here, saving silently overwrites that program's changes. The reminder tool's "Reset" is one such program. If the house has no unsaved changes here, the other program's version should simply be picked up and the user told in the status bar. If it does have unsaved changes, saving should stop and ask whether to overwrite, reload or cancel. Separately, "Failed to open document." and "Failed to save document." don't say which file failed or why. They should name the path and the system's reason.

Today the controller reports a failed open or save with a bare fixed sentence. The user learns nothing about which file or what went wrong. Save probably writes through replaceFileSafelyWith with no idea whether the file on disk still matches what was loaded. So anything another program wrote in between is lost without a word. The test for a missing file and the test for saving into a nonexistent folder both expect only the fixed sentence. The main frame's recent-files test does too.

For the messages, I keep the known sentence as the first line so existing wording stays recognisable. I add a second line of the form "<path>: <reason>". The reason should come from the system error, not from the descriptive text replaceFileSafelyWith builds, such as "Cannot create a file in …". That text names an internal folder or temporary file, not the path the user chose. So I give replaceFileSafelyWith an optional out-parameter for the raw errno and route every early failure through one helper that fills it. The controller can then print the requested path with strerror. The missing-folder case should then read ": No such file or directory".

For change detection I need a record of the file as last read or written: size, modification time in nanoseconds, and a content hash. Time alone is too coarse and can be equal across quick writes. The hash confirms a real change. The write routine can also hand back the stamp of what it just wrote. Then our own save does not look like someone else's edit, and the next save asks nothing. Comparing only before writing would catch the modified case but not the unmodified one. So I also want a file watcher that reloads on its own when nothing is pending here and emits a signal with the title. The main frame turns that signal into a status-bar message. With atomic replacement by rename, the watched entry probably disappears on each replace, so I need to check that the watch is re-armed after both our writes and theirs.

When there are local changes, the question has three outcomes, not yes/no/cancel: overwrite, reload, or leave everything alone. The existing askYesNoCancel does not fit labelled actions like these. So the prompter gets a choice question returning an index, with -1 meaning the dialog was closed. The test prompter records the text and takes queued answers, defaulting to -1. Cancel and closing must both leave the bytes on disk untouched and keep the document modified. Reload must replace the document with the file's contents, clear the modified flag, and still make save() return false, since nothing was saved.

The edge cases I care about: a watcher event caused by our own save must not trigger a reload. After an automatic reload the stamp must be refreshed, so a later save does not ask. That save must also write the reloaded content, not a stale in-memory copy. An open that fails must not move the stamp away from the house still shown.

The new test copies a sample house to a scratch file and makes it owner-writable. It drives the reminder tool to reset the file. It pins down several things. Cancel leaves the other program's bytes and our modified state intact. Reload matches what loadProject reads from disk and clears modified. Overwrite changes the file, and the next save asks nothing. With no local changes, the reload signal arrives within a bounded wait without any question, and a subsequent save writes reminders different from before. The two message tests compare the full two-line text. The main frame test only checks the prefix up to the path.